The brightness code and the editing files around it are formatted by hand, and the style drifts. Short functions sit on one line in some places and span several in others. Switch cases pack several assignments onto one line. Long parameter lists and long expressions wrap in different ways. Trailing comments don't line up, and one include block is out of order. This makes diffs noisy and reviews slower. I want these files brought to one consistent, formatter-driven style with no change in behaviour, so that later edits only show real changes.

Right now the file mixes several layouts. Helpers such as channelOf, stored, storedV, AdjustBrightness and usedBrightnessPath are single-line bodies. The two HSV-sector switches, in adjustPixelDouble and in HsvToRgb, put three assignments and a break on each case line. The AVX2 and AVX-512 kernels wrap their signatures by packing several parameters per line. adjustPixels and adjustInto wrap at arbitrary points. The comment after the saturation table member in BrightnessTables is one column off from the comment above it. None of this is wrong, but it isn't what a formatter would produce, so any tool-driven edit would churn unrelated lines.

The fix is to let the formatter decide everything and touch nothing else. Short function bodies get their own lines. Each case statement gets its own line. A parameter list that doesn't fit either moves onto a single continuation line, as with adjustPixels, or goes one parameter per line, as with adjustPixelsAvx2, adjustPixelsAvx512 and adjustInto. Call expressions are re-broken where the formatter prefers. The greenTop mask and the adjustPixels call inside the row-band lambda now fit on one line. The packed-output expressions in both SIMD loops are rewrapped. I could hand-tune some of these to look nicer, but that defeats the point: the goal is a layout that a rerun of the formatter leaves alone.

The main risk is semantic. This code is sensitive to rounding. The comments insist on the same operations in the same order, with separate multiplies and adds and no fused multiply-add. So every rewrap must keep exactly the same tokens and the same grouping. The switches must keep the same case values, the same assignments per case, and the fall-through to default, so that sector 5 and the negative sector still take the initial values. The __attribute__((target(...))) annotations must stay on the same functions, and the default argument on adjustInto must survive. Preprocessor blocks around the AVX paths are untouched. Only whitespace and line breaks move.

The same pass applies to the neighbouring files: the benchmark's header comment and the portable-path call, the trim session's constructor and one-line methods, the rotation helpers' signatures, forEachRowBand's declaration, proposeMove's initializer list, and the CLI file. In the CLI file the includes also get sorted alphabetically and the operation-name table goes one pair per line. Reordering includes is the one change that isn't pure whitespace. Those standard headers don't depend on each other's order, so it should be harmless, but I'll check that it still compiles. Header declarations for the rewrapped functions probably need the same treatment to stay consistent, and that still needs a look.

Beyond formatting, nothing should differ. No names, signatures or constants change, and the path selection in fastestPath and adjustPixels stays as it is. The build must still compile each kernel with its own target attribute.

For verification, the existing brightness tests that compare the portable, AVX2 and AVX-512 paths pixel for pixel should pass unchanged. Those are the ones that would catch an accidental regrouping. Rotation, trim-session and CLI tests should pass too. The useful thing to pin down is that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, it probably belongs there, so the style doesn't drift again.